Tests cannot simulate a disk filling up partway through writing a file; injected write faults only fail the whole write before any bytes land. I want to show that a half-written learned soil row leaves KISHITU.TXT exactly as it was and is reported.

Today the atomic-write path uses a private `WriteAll` loop in an anonymous namespace. It is guarded by `files.Fails(FileOperation::kWrite, target)`, which is a yes/no check. So the only fault I can inject is "nothing written, return false". A real full disk leaves some bytes in the temporary file before the error, and that is what the cleanup and unlink path in `WriteTemporary` has to cope with.

I am moving the write loop into `FileSystem::WriteAll`, which asks `FaultOf` for the fault kind. `kError` still fails before writing. A short write really writes the first half of the bytes and then reports failure, so the temporary file holds partial data. I keep this in `FileSystem` rather than adding a second short-write query in the caller, so that fault handling stays in one place. The caller then becomes a single call. The fault is keyed on the target path, not the temporary path, matching how the hook was queried before. The loop still retries on EINTR and treats a zero-byte write as failure. Sync faults keep using `Fails`. The new includes for `unistd.h` and `cerrno` come with the loop.

The test should cover a short write, a write error and a sync error on KISHITU.TXT. In each case the error names the path and the file's bytes are unchanged, and a later lookup without faults learns and appends the row normally.